The connection can only run row-returning queries as plain text through query(), with the result stored client-side before the first row is read. The store's raw window reader runs its SELECT this way, so the bounds are written into the text, the rows travel as text, and every row is held in memory. I need a way to run a parameterised SELECT as a prepared statement over the binary protocol. Result rows should be streamed to a callback, and the statement should stay prepared for reuse. A failure inside the callback must leave the connection usable. If the session dies while idle, the query should retry once, as query() does.

Today the connection keeps exactly one prepared statement: m_statement with its text in m_statement_text, used only by execute_bulk. When a different text comes along, close_statement throws the old handle away and prepares the new one. If a second prepared user appears, such as a SELECT for the raw window interleaved with bulk inserts, the two texts would keep evicting each other and every call would pay a prepare round trip. report_statement_and_throw also assumes m_statement and hardcodes "execute_bulk" as the operation. So the first thing to generalise is the cache. I'll hold a map from statement text to handle, with a transparent comparator. A `prepared(text, operation)` helper will return the cached handle or init and prepare a new one.

Error handling has to follow that change. report_statement_and_throw will take the statement and the operation name. It reads errno and error first, then erases that handle from the map, closes it, and throws. The statement is then prepared again next time, which matters because the handle may belong to a dead session. In `prepared` I insert into the map before calling mysql_stmt_prepare, so a failed prepare goes through the same erase-and-close path. close_statement becomes close_statements: noexcept, it closes every handle, and close_session calls it before mysql_close, since the handles die with the session.

The new query_prepared binds a single parameter row from bulk_rows. Array binding does not apply to a SELECT, so I bind integer, text and date_time from index 0 of each column. Null comes from the indicator, and the date_time is copied into a MYSQL_TIME. I reject the call unless there is exactly one row and the parameter count matches. For results I prefer streaming with mysql_stmt_fetch over storing: the raw window can be large, and the caller maps rows as they arrive. The result binding goes into binary_row, and I bind after every execute, because the server re-prepares when a table changes and the columns can shift. A MYSQL_DATA_TRUNCATED status needs the row to fetch the full value. If that fails, it counts as an error.

Streaming brings an edge case. If the callback throws, the session still has unread rows and cannot serve another statement. So I drain the fetch loop before rethrowing. If draining itself hits an error, I close the whole session; otherwise I free the result. This keeps the connection usable after a failing reader.

Retry mirrors query(). I allow one resend only when there was a session to begin with and no transaction or setup is in progress. No row may have been handed to the caller yet, since the caller may already hold part of a result. The session must now be gone and session_is_lost must hold for the error id. The out-parameter `_handed` on query_prepared_once tracks whether a row was handed to the caller.

The header needs binary_row and map includes, the new declarations and updated comments. The benchmark and the store can then move their raw reading onto query_prepared, though those callers still need a look. A test should check several things. Binary values must arrive correctly: negative integers, 255, microseconds, text, doubles and NULL rows. Type mismatches should throw. The `<=>` comparison with a null parameter should behave as expected. Finally, after a reader throws on the first row, the same connection should run a plain query and the same prepared SELECT again with full results.